There is no way to duplicate a grid point with all of its state. Copying it as a mesh hit keeps only the hit data and loses its directions, options, flags and serial number. A full copy is wanted that starts unused (use count zero), so it can join another point list independently.

Today a CGridPoint can be built from a Mesh::CBaseMesh::CBaseHitInfo, and that constructor delegates to the default one. Copying a point through it keeps only what the hit carries. The grid-specific members are lost: distance, isFallback, direction1 and direction2 with their direction1Set and direction2Set flags, option1, option2, modified and serial. A plain copy constructor would probably also copy the use count, which is wrong for a point no list references yet.

So I'll add a static fullCopy that returns a new heap point, since grid points are allocated with new and handed to lists. It builds through the hit-info constructor by casting the source to its base, then assigns each remaining field explicitly and leaves the use count at zero. I copy distance explicitly as well, rather than relying on whether the hit constructor carries it. The directions must travel together with their Set flags, or getDirection1 and getDirection2 would report stale data. The copy shares the source's serial, and callers should know that. A test should compare every field listed above between source and copy, and check that the copy's use count is 0.